The HTTP client asks every server for compressed responses and has libcurl decode them. I want pages fetched plainly, with no content encoding requested, as part of making a keyword search run cheaper to perform.

Right now the THttpClient constructor sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl send an Accept-Encoding header listing every encoding it was built with, and then decode the body before WriteBody sees it. Every result page in a run goes through that decode step, which probably costs more per page than the smaller transfer saves. Alongside this, the storage side of a run moves to a single prepared insert per page. So dropping the option is the fetch-side counterpart: the server sends identity bodies, and the parser gets the bytes as they arrive. I am removing the option outright rather than passing a narrower list such as one encoding. A narrower list would still pay for decompression.

Things to check: bodies and the byte counts that reach Progress are now the raw transfer size, so they will be larger. A server that sends compressed data without being asked would now hand over undecoded bytes, and I don't expect the search site to do that. A test should pin down that outgoing requests carry no Accept-Encoding header, and that an ordinary page still parses.